On a thread that has never touched them, the C++ runtime's per-thread exception state and our thread-local pool pointer are set up lazily, at whatever moment first uses them. That can be inside exception handling or another noexcept path, where a failure cannot be reported. Both pool workers and threads entering from Python should have this state ready before doing real work.

Today `worker_loop` assigns `t_pool` and `t_index` and goes straight into its loop. `guard` enters its `try` without first touching any per-thread state. On a thread new to us, the first `std::uncaught_exceptions()` or throw, and the first access to `t_pool`, probably trigger a lazy per-thread allocation in the runtime or loader. If that first touch happens while unwinding, or under `guard`'s noexcept, a failure there can only end in terminate. I want one noexcept `prepare_thread()` that touches both early: calling `std::uncaught_exceptions()` sets up the exception globals, and reading `t_pool` sets up its thread-local block.

A plain unused read can be dropped by the optimizer, and the runtime declares `std::uncaught_exceptions` pure. So I store its result into a volatile local and read `t_pool` through a volatile pointer.

The function must be cheap and repeatable, since `guard` runs on every call from Python. It is declared where `guard` can reach it, probably the pool header that `guard`'s file includes. A test should run `guard` on a fresh thread whose first action throws and check the error is translated normally.